A damaged icon or cursor file is refused today without saying why: the icon reader gives back a bare failure, whether the directory is cut short, the image lies past the end of the file, the bitmap has a bit depth we don't read, or the embedded PNG is broken. Other readers name their faults, and users and tests need the same here. A refused .ico or .cur should report what is wrong, in the same words the BMP and PNG readers use for the same fault, and should tell an icon from a cursor in directory messages.

At present DecodeIcoFile and its helpers only return true or false. The first check folds several faults into one condition: a file shorter than 22 bytes, a non-zero reserved word, a type other than 1 or 2, and a count of zero images. The next condition refuses an image whose offset or size runs past the end of the file, and also one smaller than 8 bytes. DecodeDib has the same problem: a short header, a header size below 40, an unknown depth, unsupported compression, a cut palette and cut pixel rows all end in the same false. Whatever calls this can only print something generic.

I'll thread an optional std::string* error through DecodeIcoFile, DecodePng, DecodeDib and SizeFor, and use a small Fail helper that sets the text and returns false, so each exit stays one line. I'll split the checks so each fault gets its own text. Fewer than 6 bytes, a bad reserved word or type, or no images is "Unknown format". After that I know whether the file is a cursor (type 2), so fewer than 22 bytes is "Cursor directory cut short" or "Icon directory cut short", and an image outside the file is "... image past the end of the file". I'll drop the size below 8 test. Such an image is not a PNG, so it reaches DecodeDib, which already refuses anything under 40 bytes as "BMP header cut short". The header size check splits in two: below 40 is "Unsupported BMP header", past the data is "cut short". I'll test the depth before the compression, so a bad depth is named first. A width or height below one now fails in SizeFor as "BMP size out of range", next to the budget check, and a failed allocation there is "Out of memory". The bad_alloc catch gets the same text. A missing AND mask on an image without alpha is, like cut colour rows, "BMP pixels cut short".

I want the DIB messages to read as the BMP reader's would, since the image really is a BMP without its file header. Those strings should probably be checked against the BMP reader so they match exactly. I'd rather copy its wording than invent icon-specific phrases for the same fault.

For PNG images I'll stop calling libpng here and use platform::DecodePngWithAlpha instead. It already reports "Data corrupt", "PNG size out of range" and "Out of memory". The local decoder never sets PNG_IMAGE_FLAG_16BIT_sRGB, so 16-bit samples without colour chunks get read as linear light. Using the shared reader fixes that and keeps one place that checks the size budget. The local code also clamped the width and height to 1 << 30 before the budget check. The shared reader checks against kMaxSide, which is cleaner. I only need to turn its alpha bytes into the transparent flags, where anything below 255 is transparent. The png.h include goes, and string is needed.

The declaration of DecodeIcoFile in its header has to gain the parameter, defaulting to nullptr so existing callers still build. ReadIco, which already takes an error string, probably needs to pass its string in rather than set a fixed message. That still needs a look.

The test should replace the plain refusal cases with a table of damaged files and their expected texts. It should cover an empty file, zero images, cut icon and cursor directories, an offset or size past the end for both types, each DIB fault (header cut, header size 12, width 65536, depth 7, compression 1, cut palette, cut mask, cut colour rows), and PNG images wrapped in an icon directory: one truncated, which gives "Data corrupt", and one whose header is past the budget. The test should check both the failure and the exact text.